Direct calls of script functions go through two near-identical routines: one for functions that take any arguments and one for functions whose typed parameters accept numbers. Their checks and setup have to be kept in step by hand. I want a single path with the same results. Separately, every caller has to zero the number-code frame's fields itself.

Today `directScriptCall` handles targets with a `scriptCall()` overload. When there is none, it hands off to `typedNumberCall`, which repeats the same steps: the `kDirectArguments` limit, the runnable number-code check, `pollInterrupt`, and the name lookup that calls `missingTree`. I will fold the typed case into `directScriptCall` with a flag. When no script overload exists, I take `numberCall()` instead. A typed call without runnable code returns false before polling. A typed call whose number code does not run also returns false, so the usual path still checks the types. An untyped call falls back to `scriptCall`. The Suspension must still wrap that walker run only when the code gave up, so I hold it in a `std::optional`, which needs `<optional>`. The header loses the declaration, and its comment has to cover both kinds of call.

Along the way I will give `Frame`'s scalar fields default initializers, so that `numberLoop`, `runNumberCode` and `QvNumberCode::call` can stop zeroing `set`, `made` and `globalsLent` by hand. The variable arrays stay uninitialized, because the `set` bits govern which entries are read. Tests should pin down several cases: typed calls with number arguments, typed calls with non-number arguments (these are still type-checked), an untyped function whose code gives up, calls with more than eight arguments, and the "Function returned illegal type" check.